A downloaded update is written by opening its path for writing, so a file or link that another program places there while the download runs gets written over or through. Only a brand-new file should ever be written. Separately, on Windows the program should close after launching the installer so its files can be replaced.

Today telecharger_et_lancer_maj_exe removes the earlier download and then writes the checked bytes through platform::ouvrir_en_ecriture. That call opens whatever sits at the path by then. I want to declare creer_fichier_exclusif in this header: it creates only when nothing is there, not even a link, and it returns null with errno set, EEXIST when the path is taken. On Windows I use CreateFileW with CREATE_NEW instead of fopen's "x" mode, because that mode is not in every msvcrt.dll. I then wrap the handle with _open_osfhandle and _fdopen, and map the Win32 errors to errno. The Linux side still needs a matching exclusive create that does not follow links.

Installation also needs fermer_programme. The Windows installer sets it, and the updater then asks through options.demander_fermeture and changes its message. That means one more field in options_maj_application. Tests should check that a file placed mid-download keeps its bytes, that a symlink on Linux is left alone, and that a second create fails with EEXIST while a missing folder gives ENOENT.